Names of view points read from the grid may not come through reliably. The column description used to read each row's name is held across the whole loop, and it is unclear whether that description is still valid by then. Names should read back exactly as written.

ReadViewPoints keeps a reference, named name, to ViewPointTable().Column(nameCol). It takes it once before the loop over the grid rows and then passes it to ReadCell for every row. If ViewPointTable() returns a temporary rather than a lasting object, that reference dangles as soon as its declaration ends. Every name read would then go through a dead object. I still need to check how ViewPointTable() returns. Either way, holding the reference buys almost nothing. So I will look the column up at the ReadCell call itself, where any temporary lives for the whole call. I won't keep a local copy of the table instead. The dist column has the opposite small issue: ColumnOf(&ViewPointRow::dist) is worked out again for every row. I will compute it once as distCol, beside nameCol.

The loop's behaviour should stay the same otherwise. Rows with dist at or below zero are skipped. Reaching kMaxViewPoints records an overflow note and stops. The count still starts from index 1. A test should build a grid with several named view points, plus one row with a non-positive distance, and check two things. The stored names should match exactly. A write followed by a read should give the same bytes. The header comments in the reader and the writer also need a sentence saying that table-row lines are laid out and read by the table's description.